This tool loads the universe and plays games, but its box scores come out without their body. Only the engine's own header and recap are written, with no scoring plays or team stats. It should write complete box scores and season reports, as the program does.

Right now this tool's main creates a scratch folder with mkdtemp, changes into it, and loads Universe-2019.dat. It never installs anything as the engine's report sink. The writers of the box score and the season reports now live in the reports subsystem. The engine writes only its own header and recap unless a sink is installed, so this tool gets box scores with no scoring plays and no team stats.

The fix is to call Install_Report_Writers once at start-up, before Load_Universe and before any game is played. That matches what the reports header asks of every program, tool and test that reads box scores or season reports. I'm not adding a fallback inside the engine, which would undo the split between engine and reports. The new include of reports/reports.h has to go in as well.

The other entry points change the same way: the Windows shell, the other tools, and the game tests. A test can then check two things. With the writers installed, the box score contains "Scoring Plays" and "Team Stats". With the sink set to NULL, the box score has only the engine's header.